The immediate-transmit code reaches straight into the application state. It iterates the task and named-value lists as public fields, dereferences a pointer to get the brick set-up, and decides a project's kind by comparing a bare integer to 1. Every caller can therefore change those lists or replace the set-up, and nothing in the code says what "1" means. The state is now being closed behind read access with a named project kind. This file has to use that access, with no change to what transmitting does for either kind of project.

Today TransmitCommands picks the joystick path when app.ProjectType == 1 and the brick path otherwise. Both paths call InitRCX(a, *a.RcxSetup), passing the set-up the caller had to pull out of the state itself. taskNamed walks app.TaskList directly. sendOne and waitAfter hand a.ObjectList straight to ResolveValue for sound, tone length and wait time. All of this treats AppState as an open struct, and that is what is going away. The state's lists, set-up and project kind become accessors: TaskList(), ObjectList(), RcxSetup() returning a reference, and ProjectType() returning an enum with Rcx and JoystickKeyboard. The checker already reads app.RcxSetup().PortMotor(port).MotorType(), and the immediate runner's namedValue now takes a const collection, changing only an entry's value and never the list.

The fix here is mechanical, and I keep it that way. Each field read becomes the accessor call. The integer test becomes ProjectType() == ProjectType::JoystickKeyboard, so the value that used to be 1 keeps sending transmission down transmitJoystick and everything else goes to transmitRcx. I could have written ProjectType() != ProjectType::Rcx instead. That reads differently if a third kind ever exists, so I keep the original sense: joystick on match, RCX as the fallback. InitRCX now gets only the app. It can read the set-up through the accessor, which means callers can no longer hand it some other set-up object. The InitRCX definition has to change alongside this to the one-argument form, and every other caller needs the same update, so I still need to look for them.

For the edge cases: taskNamed still compares names case-insensitively and returns nullptr when nothing matches. It only iterates, so a const reference from TaskList() is enough. ResolveValue already accepts the object list by whatever the accessor returns, and the sound and wait code only reads through it. Nothing in this file writes to a list, so the const access should compile cleanly. If something did write, that would be the place to look.

Behaviour should not move at all, so the tests are about keeping things the same. A joystick-and-keyboard project must still route to the joystick path and call RunImmediate with mode 2. An RCX project must still check the selection, initialise, and show "No communication with the RCX" when the brick isn't alive. Sound and wait must still resolve named values from the object list. A test that looks up a task by name in a different case should still find it.